Finding the faces that might hide a line at a screen point is slower than it needs to be. Today a candidate bucket is treated as a whole: every face in its range gets walked, culled and non-masking ones included, and the walk has to step through the packed clipped polygons to reach each one. The screen index should be able to name the individual faces that can lie under a point. Visibility queries would then test only those faces and reach each one's polygon directly, while giving the same answers as the full scan.

Right now the visibility query takes a bucket whose screen box holds the point and walks it from firstFace to firstFace + faceCount. It advances a pointer through ClippedPolygons by ClippedPointCount of each face's flags, and it skips faces marked FF_NO_MASKING only after reaching them. The walk has to be sequential because the polygons are packed with no per-face offset. Because of that, the index cannot file single faces, and a bucket hands over its whole range. I want the bucket to carry a 32-bit mask of its live masking faces, and I want the object to keep, per face, where that face's clipped polygon starts. The mask fits because kBucketFaces is 32 and bit k stands for face firstFace + k. The index can then file faces in cells and pass a mask subset to the query. The query iterates set bits and indexes the polygons directly. An offset table costs one int32 per face but avoids re-scanning prefix counts at every query. It also lets culled faces keep an unspecified entry, since no mask ever names them.

The bucket builder still needs a look: it has to fill maskingFaces, leaving out culled and FF_NO_MASKING faces, and fill polygonStarts_ in the same pass. The cache array must also be released wherever the other caches are. ForFacesAt already returns false when the caches are empty, and that check should cover the empty starts too. The tests should pin down that the indexed answers match a full scan, including at corners and edges and on slivers.